Device events sent from native code in bursts are slow to reach JavaScript listeners. Each event costs more on both sides of the bridge than it needs to. We want higher throughput for event bursts without changing behaviour. Listeners must still fire in order. A listener that throws must still be reported as uncaught, and the events after it must still go out. A bundle that has replaced DeviceEventEmitter.emit with its own function must still receive every event through that function. Many apps send high-rate events such as positions or ticks, and this overhead adds up for them.

Today, emitDeviceEvents builds one empty JavaScript array and fills it with JSObjectSetPropertyAtIndex, one call for each name and one for each body. It sets a "next" property to 0 and makes a single call into the prelude's emitDeviceEvents. That function walks the pairs and calls DeviceEventEmitter.emit(name, body) for each one. The generic emit gathers its arguments into a rest array and calls every listener through apply. It also copies the listener set into an array for every event, even when there is only one listener. So each event pays for two property stores on the native side and for a rest array, a set snapshot and an apply on the JavaScript side.

On the native side I want to build the array in one step with JSObjectMakeArray from a C array of values. That C array lives on the stack, so the collector sees the values until the JavaScript array holds them. A stack buffer needs a fixed size, so I send events in chunks of 32, which means one call into JavaScript for every 32 events. Allocating a heap buffer for the whole batch would hide the values from the collector. Keeping the old set-by-index loop would keep its cost. The chunk size is a middle ground: large enough to spread the call cost over many events, small enough to sit on the stack. I keep the reuse of the last name's string. lastName and name stay live across chunks, so a run of events with the same name still makes only one string.

Recovery after a throw stays the same as before, but it now works per chunk. The JavaScript loop sets list.next to i + 2 before each emit. When the call fails, the native loop reads next. It calls again while next is below that chunk's count, and otherwise moves on to the next chunk. It returns at once if the runtime has shut down. I no longer set next from native code. The JavaScript loop starts at list.next || 0 and treats a missing value as zero, which saves a property store on every chunk.

On the JavaScript side I add a one-argument emit path. It uses call instead of rest and apply. When the set holds exactly one listener, it calls that listener directly and skips the snapshot. With more listeners it keeps the snapshot and the has() check, so listeners removed during dispatch are still skipped. The risk is in bundles that patch DeviceEventEmitter.emit to observe or filter events. If I always took the new path, those bundles would stop seeing events. So emitDeviceEvents checks whether DeviceEventEmitter.emit is still EventEmitter.prototype.emit. If it is, I use the fast path. If not, I call the replaced emit as before. The check runs once per call into JavaScript, so once per chunk and again on each retry after a throw.

A few other things change with this. The header comment should stop saying "one call" and say one call for up to 32 events. The event queue on the JS thread can reserve room when it opens a new task, so early pushes in a burst do not reallocate. The benchmark currently evaluates an expect() script before every batch. That adds a hop that has nothing to do with event delivery. It should count events with a modulo in the listener instead.

For tests, the existing burst test already pins ordering alongside queued work and survival past a throwing listener. That now exercises the per-chunk retry. I will add a test that replaces DeviceEventEmitter.emit with a wrapper that reports each name and then forwards to the original. It should check that the wrapper's report comes first, followed by the listener's own report. A burst of more than 32 events with a thrower partway through would be worth checking too. It would cover a throw in a later chunk.